Several error-reporting calls, such as the one in frmTools::Form_Activate that reports unreadable schedule months, run past the project's line-length limit or are wrapped in ways the formatter would not produce. They should be reformatted to fit the limit and the project's usual style, so the code reads cleanly and formatting checks pass.

In frmTools::Form_Activate, the failure branch for PrepareToolMonths calls m_ctx.questions.message with StoreFailureText as its first argument. That argument is aligned under the open parenthesis, which pushes the error text and choice.error() far to the right and splits StoreFailureText's own arguments over two lines. The cleaner layout breaks straight after message( and puts the whole StoreFailureText call on one indented continuation line. kTitle, Questions::OkOnly and Questions::Exclamation then follow on the next line. This is the layout a column-limited formatter gives when the aligned form does not fit.

This is a layout change only. The message text, title, buttons, icon and the early return all stay as they are, so nothing needs a behavioural test. The same problem appears in other forms that wrap StoreFailureText, ReportStoreFailure or showError calls over the limit, so those calls need the same reflow. Running the formatter over the tree and confirming it leaves these files unchanged is the useful check.